The benchmark sources trip the project's stricter warning or lint settings because every timing loop uses a throwaway `_` loop variable that is never read. The benchmarks should build cleanly under those settings, without suppressing the checks, and should measure exactly the same work.

In `OneWritePerPiece` and `WritesOfOneMebibyte`, each timed loop is written as `for (auto _ : state)`. Google Benchmark's range-for drives the iteration count, but the element itself is never used. The name `_` is probably what an identifier-naming or unused-variable check flags, so the fix has to touch the declaration itself. I could turn the check off for benchmark files, but that hides real problems elsewhere in them. I could switch to the older `while (state.KeepRunning())` form, but that changes the loop shape the library recommends. Giving the variable a readable name, `iteration`, and marking it `[[maybe_unused]]` keeps the idiomatic loop and states the intent.

The loop bodies and the per-iteration work stay as they are, so the timings should be unaffected. The other benchmark sources use the same pattern and need the same edit. In the expander benchmark, the file-scope `kEntry` constant likely draws a separate static-initialization complaint, so it becomes a local built once outside each timed loop. The check to pin down is a clean build of all benchmarks under the strict settings, with benchmark output that matches what it was before.